Setup's installation record, desktop folder and on/off flags are each spelled out in several places. Start-up reads the recorded folder with literal application and section names, while installing and removing use the product's configured names, so the three can drift apart. The removal builds the family desktop path separately from the installer. The set-flag value and its lowest-bit test are repeated everywhere. I want one shared definition of each so that installing, start-up and removal always agree on where things live and what "set" means.

Today `Installiert_Lesen` calls `ReadText("VORK", "KALDORIN", "Dir")`, but `Ordner_Merken` writes with `p.Einstellungen_Anwendung` and `p.Einstellungen_Abschnitt`. `Einstellungen_Entfernen` also lists "Dir" as a bare string. If the configured names ever differ from those literals, start-up misses the record the installer wrote. Whether `Vorgaben_Setzen` has filled in those names before the read still needs a look. `Desktop_Link_Loeschen` repeats the Windows-folder path that `Desktop_Ordner` builds. Flags are set to 255 and tested with `& 1` across the event handlers and `Installieren`.

I'll put the shared pieces in this header. That means a settings-key constant for "Dir", a public trailing-backslash helper replacing the file-local `Ohne_Backslash`, a set value of 255 with a named lowest-bit test, and a declared family-desktop function that both `Desktop_Ordner` and the removal use. I keep 255 as the set value and the lowest-bit test, so existing behaviour stays as it is. I keep the differing link-name case in the removal (NT "KALDORIN_edit.LNK", 9x "Kaldorin_Edit.lnk") as it is. The other touched files use `kArrowPointer`, `kAttrHidden`, `kAttrSystem` and `NumberText`, and I need to check that they are defined.

Tests should pin down the following:
- The helper turns "C:\\" into "C:", strips only one trailing backslash, and leaves an empty string alone.
- The flag test returns true for 255 and false for 0.
- The family folder is the Windows folder plus "\\Profiles\\All users\\Desktop" on NT and "\\Desktop" otherwise.
- The start-up read uses the same application, section and key as the write.